The platform layer's rules are spread through the GTK backend. That backend checks whether a window label is already taken, remembers which windows must stay on their own page, decides which pages may use the microphone, tracks the main thread, and answers the app's own origin. A second toolkit would have to repeat all of that and would drift, and the fake backend used in tests cannot check any of it. I want every one of these rules to be decided once, in toolkit-neutral code, so each backend only performs toolkit calls, every backend behaves the same way, and the rules can be tested without a display.

Today `Core` is mostly a pass-through. It hands out `backend()`, so the App and Window handles call the backend directly. Its `follow_link` takes a ready-made `LinkRequest` and only acts on what `link_action` returns. `window_destroyed`, `exit` and `run` handle shutdown. The GTK backend does everything else. It records `main_thread_`, keeps the scheme and origin constants, and rejects a duplicate label in `create_window` through its own `has_window`. It stores `only_page` in each view's context so it can build the link request, and it installs the bridge script itself. Even `deliver` is a base-class helper on `Backend` that evals a dispatch script.

The cause is that the Backend interface mixes policy with primitives. Anything stateful, such as which windows exist, what their specs say, or whether the loop is still running, can only live in the backend, because nothing above it keeps that state. So I'm moving the state into `Core`. It gets a `windows_` map of `WindowSpec` guarded by `windows_mutex_`, a `main_thread_` id recorded in `start`, a `loop_ended_` atomic, and a list of media handlers under their own mutex. `Core` then drives narrow primitives. The backend receives a `View` that carries the spec and the bridge script, and it reports back through `asset`, `page_call`, `follow_link(label, url, new_window)`, `may_capture`, `view_closed`, `exit` and `media_command`. I considered growing the `Backend` base class with more shared helpers, since `deliver` already points that way. I'm not doing that because the base class has no natural owner for the window table and the thread identity. `Core` already owns the bridge and the listeners, so it is the one place where the rules can read each other.

With the spec table in `Core`, `follow_link` looks up `stays_on_page` and the page itself under the lock and builds the request. `links.hpp` then leaves the header and goes to the implementation. The handles go through `Core` methods (`post`, `has_window`, `create_window`, `run_script`, `close`, `user_dirs`, `notify`, `on_media_command`) instead of reaching the backend.

Threading is the delicate part. Handles may be used from any thread, so `on_window` moves a primitive onto the main thread and checks, once there, that the window still exists. A window closed between the call and the run must not reach the toolkit. An unknown label should give a plain error, which I'll word as "no window labelled …". `post` has to refuse once the loop has ended. It can be called from any thread while `ending_` is main-thread only, so the flag needs to be atomic. `view_closed` must cover every way a window goes, and when the last one goes it asks to exit. Media commands can arrive on any thread, so the handler list is copied under its mutex before the handlers run, the same way native listeners are handled.

The GTK backend shrinks a lot. It no longer tracks the thread or `only_page`, it takes the scheme and origin from shared constants, and it creates views from a `View`. It is left with GTK and WebKit calls, plus `post`, which may come from any thread. The test backend has to understand the scripts `Core` now sends. It needs to decode scripts built by `dispatch_script` back into the event and payload, using the function's own output as the template, so tests do not hard-code the script's shape.

Tests should pin down the rules on the fake backend:
- a duplicate label is refused;
- a stays-on-page window loads only its page;
- events reach only the labels that listen, and only untargeted ones reach native listeners;
- `run_script` and `close` on an unknown label fail with the "no window" message;
- `post` fails after the loop ends;
- closing the last view ends the run.